Today the settings panel's captions (the check boxes, the algorithm group and its "floyd"/"orderd" choices, and the slider value labels with their printf formats) are written out in the UI text header. The command line's help keeps its own separate list of options, panel captions, ranges and defaults. The two copies already disagree in small ways and can drift further whenever a setting is added or renamed. Each setting's caption, value format and range should be defined in one place, so that the panel and the command-line help always describe the same thing.

Right now the texts header holds one function per panel control: Ie6Workaround, Algorithm, Floyd, Ordered, TransparentLast, UseContrastMap and the rest. There is also a family of slider label functions, ColoursLabel, OpacityLabel, HistogramLabel, FeedbackLabel, VoronoiLabel, ConvergenceLabel and UserWeightLabel. Each one bakes in its caption and a width format such as "%3d" or "%7d". Separately, the command-line code has an OptionInfo list that repeats the same Japanese captions, plus a RangeInfo table of bounds. Its help strings carry hard-coded ranges and defaults like "2 to 256 (default 256)". So every setting is described in at least two places.

The new settings table gives each setting one row: key, name, kind, low, high, default, caption, valueFormat, a shownValue function, off/on captions, CLI form and flag, and help text. With that, the panel no longer needs a dedicated function per caption. I keep two generic readers in the texts header. Caption converts a row's UTF-8 char pointer to QString. The rows are plain constexpr char strings, which is why I use fromUtf8 rather than QStringLiteral. SliderLabel builds "caption : value", formatting ShownValue(row, position) with the row's own valueFormat. This keeps the existing " : " separator and the per-slider field widths, because the formats move into the rows unchanged ("%3d" for colours and opacity, for example). I add the include of settings/setting_table.h to the header for this.

An alternative would be to keep the named wrappers and have each one read its row. That keeps the duplication of names without any benefit. A generic accessor means new settings need no edit here. The captions that are not settings stay where they are: Save, AutoSave, Preview, ClearWeight, Magnification and the Large/Small/Low/High slider ends.

I need to watch the slider values that are not the raw position. Feedback trials are shown counted from one while the engine counts from zero, so FeedbackShown adds one. The histogram label shows HistogramLimit(position), and convergence shows ConvergenceDenominator(position). Those cases go through the row's shownValue, so SliderLabel must call ShownValue and never print the position directly. For the old convergence label, whose text read "1 / %7d", I need to check that the convergence row's valueFormat keeps the "1 / " prefix. The algorithm switch now takes "floyd" and "orderd" from its on/off captions, keeping the existing "orderd" spelling.

Every panel call site that used the removed functions has to move to Caption(row.caption) or SliderLabel(row, position). The CLI option list now points at rows too, and the fuzz harness switches from PanelValues to SettingValues. A test should check that SliderLabel reproduces the old label strings for representative positions, including the feedback offset, the histogram limit and convergence. It should also check that each row's caption matches the previous text.